When a job fails because a setting is missing or wrong, such as a model, provider or custom URL, the failure line shows only the error message. Users should also see the exact orvanta-cli settings set command to run. Key failures already get this kind of hint.

Right now `failure_line` adds one of two hints after the message. For `key_needed` it suggests `orvanta-cli key set`. For `already_subtitled`, when `offer_replace` is true, it suggests `--replace`. A failure caused by a bad setting gets no hint. `JobStatus::Failed` needs to say which setting is at fault, so I'm giving it an optional setting field after `already_subtitled`. Every brace-initialization of it must then be updated, including test helpers like `failed()`, which gain an extra `std::nullopt`. The project probably has other constructions as well, and each one needs a look.

I'm putting the setting branch after the key check and before `already_subtitled`, so at most one hint appears. I'm also writing a small `setting_command` that picks the placeholder from the field name: MODEL for names ending in `_model`, PROVIDER for names ending in `_provider`, URL for `custom_url`, and VALUE for anything else. The field name comes from code, so I don't wrap it in `one_line`. `setting_command` is defined below `failure_line`, so it probably needs a declaration earlier in the file or in a header. Tests should check the exact text for each placeholder case and that a failure with a key hint shows the key hint, not the setting hint.